The calendar code keeps several private copies of the same small record helpers. One reads a field as a timestamp, one reads a field as text, and one tells whether a record is soft-deleted. They appear in the calendar event builder, the ICS exporter and the time-block store. The notes layer already offers shared versions of these helpers. These copies can drift apart without anyone noticing, and then the calendar view, the export and the store would disagree about what counts as a live record or a readable timestamp. The calendar code should use one shared definition everywhere, and its behaviour must not change.

This file builds calendar events from task and time-block records. It has its own anonymous-namespace helpers. `moment_of` parses a string field with `parse_iso8601` and returns nullopt when the field is missing or not a string. `text` returns the string value or an empty string. `live` is true when `deleted_at` is missing or null. Nearly every function here uses them: `task_color`, `expand`, `task_events`, `block_events` and the filtering loop in `combine_calendar_events`. The ICS writer has identical copies, and the time-block store has its own `moment_of`. The store already pulls `notes::text_of` in with a using-declaration and already calls `notes::is_live`, so the notes layer probably provides matching shared helpers through `notes/store_context.h`.

The cause is duplication and nothing more. Three private copies of the same logic mean a future change to one does not reach the others. If deletion handling or timestamp parsing were ever fixed in one place, the calendar grid and the export could stop agreeing on which records exist. I want one definition, in the notes layer that already owns record semantics.

I will include `notes/store_context.h`, delete the three local helpers, and call `notes::moment_of`, `notes::text_of` and `notes::is_live` with the namespace written out. The store file uses using-declarations instead. I am not adding those here because unqualified `text` and `moment_of` are short generic names in an anonymous namespace, and writing the prefix makes it clear where each one comes from. This only holds if the notes versions behave the same as the local ones: a missing or non-string field must give nullopt or an empty string, and a present non-null `deleted_at` must mean deleted. I still need to check their definitions before relying on that. If `text_of` turned something like a number into text, `task_color` and the ids would change without any error.

There are a few edge cases. `block_events` falls back to the default colour when `text_of(b, "color")` is empty, so the empty-string result for a missing field must stay. `task_color` has the same dependency for both colour and priority. The recurrence branches treat an empty rule as "not recurring". `expand` builds instance ids from `text_of(record, "id")`, so a missing id still gives a leading underscore, exactly as it does now. `priority_shown` receives an empty string for tasks with no priority, and that also stays as it is.

The ICS exporter gets the same treatment: include the header, drop the local copies, and qualify the calls in `write_recurrence`, `write_common_tail` and `write_task`. In the time-block store I replace its local `moment_of` with a `using notes::moment_of`. While I am there I will pull the repeated "bump updated_at past the stored value, increment version, mark unsynced" steps from `update_time_block` and `delete_time_block` into one helper. The delete path then copies `deleted_at` from the new `updated_at`, so the two stamps stay equal as they do now. That refactor belongs to the same cleanup, and it is where `moment_of` gets most of its use.

Tests should confirm nothing changed. The calendar events for tasks and blocks need the same ids, colours and recurring instances, and soft-deleted records must still be left out. The ICS output should still produce the same events when read back by an independent parser. Time-block updates still need strictly increasing `updated_at` values when two writes land in the same millisecond. A delete needs to keep `deleted_at` equal to `updated_at`.